When a contact edit is still pending and the user confirms Restore All Preferences, the edit ends up in the wrong place. The restore copies the backup files in. Then the shutdown that follows saves the pending edit from memory over the restored address book. The restored files should stay exactly as restored. The pending edit should not be lost. It should be kept along with the files the restore replaces, so the user still has it.

Today every end of the program starts with BeginShutdown, and BeginShutdown calls Form1's KeepTypedDiary, KeepTypedContact and KeepTypedOnThisDay whenever Form1 exists. After a settings restore, endAfterRestore calls BeginShutdown too. By then the restore has already copied the backups into place. So a contact half-edited in memory gets saved straight into the freshly restored CONTACTS.TXT, and the restore is partly undone. The typed work has to be saved before the files are replaced, and the end must then skip that step.

I'll split the saving into its own function, KeepTypedWork. In confirmRestore I'll call it right after the user answers yes and before the restore plan is built, so the edit lands in the user's current files and goes with them to the kept folder. BeginShutdown gets a TypedWork parameter that defaults to Keep, so every other end behaves as it does now. endAfterRestore passes AlreadyKept. I prefer this to having the end skip saving whenever a restore is in progress, because the work is then saved exactly once, in the right order. If the restore is refused as damaged, the edit is still saved, which seems harmless. The test should drive two contact edits, the second one still pending, and run Restore1. It should check that the data CONTACTS.TXT matches the backup byte for byte, and that the kept copy has 2 + 22 lines holding both "Brown" and "Surveyor".